A reply body is currently held in memory whole, with no upper bound, and a small compressed reply can grow very large once decoded. Replies should be capped at a sensible default, counted after decoding, with requests able to allow more. Past the cap, the exchange should fail with a clear error.

Redirects have a related gap. An Authorization header has followed a redirect to another host, and an https address can redirect to plain http. Credentials and cookies should stay with their own origin, and https-to-http redirects should be refused.

Today the body callback appends every chunk to the exchange's body. Redirects are followed by hand through the redirect hook, but the next request carries the same headers regardless of where it goes. I'll give the exchange a limit taken from the request. When the next chunk would not fit, the callback marks the reply too large and returns 0, which stops curl. I write the check as n > limit - size so it cannot overflow. After cleanup I test that mark before the curl return code, because the stopped transfer surfaces as a curl failure. On that path I clear the body and return kURLErrorDataLengthExceedsMaximum with the limit in the message. Curl hands us inflated data, so the count is after decoding.

I'm pulling redirect handling into redirectedRequest so it can be checked without a live transfer. It allows only http and https and refuses https to http. When scheme, host or effective port changes, it drops Authorization, Proxy-Authorization and cookies. It turns a 303, or a 301 or 302 after a POST, into a bodiless GET.

Tests should cover plain and gzip bodies over the default limit, a raised limit that lets them through, an exact-size fit against one byte short, and same-origin versus cross-origin redirects echoing headers.